Controls like the progress bar are tied directly to the concrete window manager for painting, scaling, fonts and notifications. That makes them hard to test or reuse without a full window. They should depend only on a narrow host interface while drawing exactly as before.

Today CProgressUI::PaintStatusImage normalises m_range, bails out if there is no foreground image or no m_manager, computes the fill rectangle, and maps the parsed image string with m_manager->Scale(). It then calls DrawMappedImage with the whole CUIManager. The same coupling runs through the control base, buttons, labels and containers. Each holds a CUIManager pointer and includes UIManager.h, even though they use only a handful of calls: Scale, GetImage, SendNotify, Invalidate, GetFont and similar. The image helpers can take a small image-source interface instead. The controls can take a host interface that the manager implements.

For this file the change is mechanical. Include ControlHost.h, and use m_host in place of m_manager for the null check, the scale and the draw call. DrawMappedImage will accept anything that can supply images and a scale. The host probably provides that, but this needs a check. The early returns stay the same. A test with a fake host should confirm the fill still lands on the filled portion, that the scale is applied, and that nothing draws without a host.